The sound code uses std::atomic_ref on event slots, stream handles and stream flags, so it fails to build on toolchains whose standard library does not yet provide std::atomic_ref. It should build on those toolchains too, without weakening the lock-free hand-off between the player and the callback thread.

Today the event slots' pSample, the stream handles and the stream flags are accessed through std::atomic_ref at the point of use. In close_callback a slot's pSample is cleared with a store, and in CallBack it is read with a load and checked against nullptr and kClaimedEvent. AllocSoundEvent claims a slot with compare_exchange_strong, and FreeSoundEvent and ArmStopNotification store into it. The stream code loads and stores HANDLEs and reads dwFlags, in one place through a const reference. All of this depends on std::atomic_ref being present. I do not want to turn these fields into std::atomic members, because that changes struct layouts that are probably shared elsewhere, and wrapping each access in a mutex would put a lock on the callback thread.

So I will route every call site through a small project-level AtomicRef template with the same shape. It needs load, store and compare_exchange_strong, all with the default sequentially consistent ordering, and it must accept a const-qualified type for StopStream. Whether it uses std::atomic_ref where available or compiler intrinsics otherwise still needs a look, and so does the alignment of pointer, HANDLE and DWORD fields. Tests should confirm that two claimers never both win one slot, that a freed slot reads back as nullptr, and that the callback skips claimed slots.